Parameter values reach the host outside any edit gesture in two places: when the editor applies a value with no gesture of its own, and when all parameters are reported to the host. Hosts record automation and undo from gestures and may drop or misfile such values. Editor gestures are also passed straight through, so an end with no begin, or two overlapping touches on one control, send unbalanced begin/end calls. Every value should arrive inside exactly one balanced host gesture. Closing the editor should also stop marking the project as changed when Repeat Hold is already off.

Today `BeginParamEditFromEditor` and `EndParamEditFromEditor` forward straight to `BeginHostParamEdit` and `EndHostParamEdit`, with no check of the index or of pairing. `ApplyParamFromEditor` and `ReportAllParamsToHost` call `SendParamToHost` bare. A value applied while the editor holds a gesture is fine. A one-shot change, such as Quorrel's `OnEditorClosing` releasing Repeat Hold, or a full report, lands outside any gesture. Two overlapping begins on one control give the host two begins. The first end then closes the host's gesture while the other touch is still down.

The obvious fix is to wrap every `SendParamToHost` in its own begin/end. That would nest a pair inside a gesture the editor already holds, and the inner end would close it early. So I keep a per-parameter count of open editor gestures in a vector, sized from `NParams()` in the constructor. I should check that the parameters already exist by then; they probably do. Only the 0→1 begin and the 1→0 end go to the host. An end while the count is zero is dropped, and an invalid index is ignored via `GetParam`. A private helper sends a value as-is when a gesture is open and wraps it in its own begin/end otherwise. Both send sites use the helper. Its callers already guarantee a valid index: `ApplyParamFromEditor` checks the param, and the report loops over the valid range.

Quorrel's `OnEditorClosing` should return early when Hold is already 0. Otherwise every editor close records an edit. Tests should pin down five cases. A lone editor value arrives bracketed. A value inside an editor gesture gets no extra pair. Overlapping begins yield a single begin and end. A stray end sends nothing. Closing the editor with Hold on sends one wrapped edit, and with Hold off sends none.